The emulated filter's cutoff curve is fixed to 44.1 kHz, because its stage coefficient uses 2/44100. At 48 or 96 kHz, the same cutoff position therefore lands at a different frequency in hertz. Each position should sound the same at every host rate. That needs a rate-aware form of the cutoff coefficient.

Today ostrelCutoffCoefficient maps a position to the ladder's stage coefficient. It spreads the cutoff exponentially between the log2 bounds, then applies 3.6 f − 1.6 f² − 1 with f scaled by 2/44100. That value is only right at the machine's own rate, so any other host rate moves the corner. Simply swapping 2/44100 for 2/rate would not work, because the polynomial is a fit to the machine and not to the stage's real response. Instead I take the four-stage, no-resonance −3 dB corner the machine gives at 44.1 kHz. I treat it as an angle, rescale it by 44100/rate, and solve back for the coefficient that hits that corner at the new rate.

Two edge cases need handling. Past position 1 the machine curve turns back, so I hold position 1 there. Below 44.1 kHz I clamp the half angle at the machine's top so the stages never get steeper than that. A rate of zero or less, or exactly 44100, returns the original coefficient unchanged. Callers that know the host rate still need a look so they switch to the new form. A test should check that the −3 dB frequency in hertz matches the 44.1 kHz one at 48 and 96 kHz, and that the value at 44100 is identical to the old one.